Tests need to give the control plane a certificate in the same shape it keeps in its certificate state. Today a test certificate can only be written out as PEM files or shown as a pin, so that state has to be built by hand in every test.

TestCertificate already carries the DER bytes of the certificate (`der`) and of the private key (`key_der`). Besides this, it offers `write_pem` and `pin`. The control plane's state holds `certificate_der_base64` and `private_key_der_base64`. So I'll add a `state_json()` that base64-encodes both DER buffers and returns a small JSON object with those two keys. The encoding goes through `gnutls_base64_encode2`, wrapped in the existing `check` and `take` helpers. The datum needs a non-const pointer, so I cast away const; gnutls only reads from it.

I build the JSON by concatenating raw strings instead of pulling in a JSON library. Standard base64 uses only A–Z, a–z, 0–9, '+', '/' and '=', so nothing needs escaping. I should check that gnutls does not add line breaks to the output, because a break would make the JSON invalid. A test should decode both fields and compare them with `der` and `key_der`. The header also needs the declaration.